Several places work out for themselves which outputs share a link group, and the output EQ "bypass all" command is one of them. Every copy to linked outputs and every display of them should get that answer from one place, so the rule cannot drift.

COutputEqCommand::BypassAll walks every output from 0 to OUTPUT_CHANNELS and skips any whose g_outLinks.m_nGroup differs from the current output's. It applies the bypass state to every other member and sends a channel block for each member, including the output itself, in output order. The model's LinkedOutputs already returns the other members of a group in output order. The same loop is copied by hand in IsChannelLinked, WriteParam, the level/delay dialog, ForEachLinked and elsewhere, so I am routing all of them through LinkedOutputs.

BypassAll needs the whole group, self included, in its place. I take LinkedOutputs(m_nOutput) and insert m_nOutput at std::ranges::upper_bound. That keeps the send order unchanged without adding a second "group including self" helper. This needs <algorithm> and <vector>. The test should pin down LinkedOutputs across group layouts: a lone output, pairs asked from either end, a group number that belongs to another output's index, every output, and out-of-range indices. It should also check that IsChannelLinked agrees.